After a sound-only file opens, the window no longer follows the size of the last picture shown. The size presets do nothing, and other fits to the video are skipped. The window should keep the last picture's size for sound-only media, so presets and fits keep working after switching from a film to music.

Today `FitToVideo` and `OnSizePreset` both read `player_.VideoSize()` at the moment they run. For a medium without a picture that size is empty, so both return early. The preset does nothing even though a medium is open. Any fit that runs later, probably after a skin change or after leaving full screen, also leaves the window untouched instead of sizing it to the picture the user last saw. I will remember the last non-empty picture size in a `QSize` member, refreshed in `OnOpened` and on `videoSizeChanged`, and make both callers size from that. An empty size from a sound-only medium leaves the remembered one in place. I prefer this to special-casing sound-only media at each caller, because every sizing path then agrees.

Some edge cases matter. Until a medium with a picture opens, the remembered size is empty, so fits and presets still return early, as they do now. `OnSizePreset` still requires `HasMedium()`. While a new open is still running, the window keeps the previous picture's fit at its corner. Tests should pin down three things. A preset after a sound-only medium should give the last picture's fitted size. The geometry should stay at the old fitted size during an open. It should change once the open ends.